When a voice capture is stopped, a late "ready" or "resumed" line from the child process puts the capture back into recording. It also sends a second ready event to the client. A stop should be final. Late output from the dying child must neither restart the clip nor surface as a failure.

Today the stdout reader handles both "ready" and "resumed" by calling set_state(kRecording) with no condition, then emitting a ready event. If the user stops while the child is still winding down, the child may print "resumed" after the state has moved to stopping. That line overwrites stopping with recording and emits a second ready. The stop path probably still expects stopping, so the result is a stray start and possibly an error. A check with state() followed by a separate set_state would leave a race between the two calls. So I will add record_unless_stopping on VoiceCapture, which tests and sets under state_mu_ in one step, like end_unless_stopping. When it returns false, the reader just drops the line.

The test uses a child mode, "resumed-after-term", that probably prints "resumed" after SIGTERM; the fake child still needs to support it. The test starts a capture and waits for recording. It expects stop to report kNotSavedMessage, then sleeps briefly so the last lines are read. Finally it checks that exactly one ready event and no error event were emitted.